The centre-based drawing commands (rotate, polygon, circle, arc, text) track where they stand in the shared centre/radius sequence with two separate booleans. Nothing stops both from being true at once, and each command has to reset them by hand. We want the shared step to be one state that can only be in one place at a time, with the same behaviour as today, so the commands stay easier to reason about.

Right now CentreCommand holds awaiting_centre_, which starts true, and awaiting_radius_, which starts false. Rotate and Polygon clear awaiting_centre_ in their constructors because they first run their own steps (selecting an object, or asking for the number of sides). They set it back to true once that step is done. Circle and Arc set awaiting_radius_ in AfterCentre, and StepRadius clears it. Describe maps each flag to szukajP0 and szukajR. Nothing in the types rules out both flags being true. A future command could reach that state by mistake, and then Press and Preview would quietly choose one branch. I plan to replace both flags with a single three-state enum in CentreCommand. Its states are the unit's own steps, waiting for the centre, and waiting for the radius, and it starts at the centre state.

Every reader has to change. That covers Press and Preview in all five commands and Typed in Circle and Arc, plus TypedCentre, StepCentre, StepRadius and Describe in the base class. Rotate's constructor sets the "own" state, and its Release moves to the centre state once an object is selected. StepCentre returns to "own" before calling AfterCentre, so Circle and Arc can go on to the radius state. Tests should check that szukajP0 and szukajR in Describe follow each command's steps exactly as they did before, and that the two are never true together.